The scan tests still describe probed points as `scan::PointXYZ`, and each test file pulls that name in with its own using-declaration. The point file readers behind the shared fixture's `Raw()` and `Filtered()`, which call `scan::ReadPointFile`, should hand back the project's common vector type, `ScanMath::Vector`. Every test helper and local variable that holds those points needs to name that type too. Otherwise the tests drift from the code they exercise and may stop building. No test should change what it checks.

In this circle-scan test file, points read back from the scan files are typed as `scan::PointXYZ`. A using-declaration in the anonymous namespace brings that name in. The types show up in `LobeAmplitude`, in the raw and filtered vectors of both tests, and in the `deepest` lambda of the burr test. The shared `MachineRun` fixture's `Raw()` and `Filtered()` return what `scan::ReadPointFile` returns. I am moving those to `std::vector<ScanMath::Vector>`, presumably to match what `ReadPointFile` returns now. The test bodies then have to name the same type, or initialising a `std::vector<PointXYZ>` from them will no longer compile.

I could keep a local alias so the bodies read the same. But an alias that no longer says what the thing is would only hide the change. It would also be one more name that differs from the level, sphere and wall tests. Those are being moved to spell out `ScanMath::Vector` directly, so I drop the using-declaration and write the type out. The code only reads `p[0]` and `p[1]` through `operator[]`. `std::atan2`, `std::hypot` and `std::polar` take plain doubles, so the maths should be untouched as long as the new type indexes to doubles the same way. The header that declares `ScanMath::Vector` probably already comes in through the fixture header, but I should check that it is visible here.

The other test files need the same edit: `AsVectors`, `ExpectSceneBore`, `ExpectSceneCone`, `FitOf`, `LineFit` and their loops. Nothing new needs testing, because the change is a type change only. The existing assertions are what should hold. Those include raw size equal to `scan::ScanPointCount()`, filtered size equal to raw size, at least 300 points, the lobe amplitudes, and the burr being removed. If all of them still pass, the point data reads the same as before.